Previewing a large log is slow. For each of its phrases (the seven chat kinds, attacks, kicks by the console, suicides with "world", and the addip, amx_ban and amx_slap commands sent "from" someone), the preview searches the whole buffer again from the start, so a big log gets read a dozen times or more before the captions are filled in. I want the preview to read the buffer far fewer times. Every count, flag and caption must stay exactly as it is now: letter case is ignored, back-to-back occurrences are counted, and the 13 progress steps still run.

Today `PreviewLog` runs one case-blind search per phrase. `CountNoCase` walks `FindNoCase` over the buffer and restarts one character after each hit, once for each of the seven `kChat` needles and again for kicks and suicides. `CountCommandsFrom` does the same for addip, amx_ban and amx_slap, and checks for " from " in the 100 characters from each hit. The attacked and spectator flags each make another pass. That is more than a dozen full scans, and on big logs the cost grows with the number of phrases.

Every phrase except `<SPECTATOR>` contains a double quote, so I can walk the buffer's quotes once with `FindChar('"', …)`. At each quote the neighbouring bytes say which phrase could stand there. For example, `>` before and a blank after point to say, say_team, triggered, attacked or committed, and the folded letter two places on chooses among them. Only the few candidates that pass get a full `EqualNoCase` compare at a fixed offset from the quote. I looked at a multi-pattern matcher or keeping the separate searches with better needles, but the quote anchor fits these phrases well and keeps each test cheap. Spectator keeps its own `FindNoCase`, because it has no quote.

Counting has to match the restart-one-after searches exactly. Each occurrence of a phrase has its own anchor quote at a fixed place in it, so two back-to-back occurrences have different quotes and are each counted once. Some offsets need care. The server token's closing quote is its 8th character, so the compare starts at q-7. The quote before Console is the 15th character of the kick phrase, so it starts at q-14. The command phrases begin at their quote, and the " from " window stays 100 characters counted from that quote. Positions are 1-based, so a candidate start below 1 must fail; a `PhraseAt` helper will guard that. The server-token check has to run for any quote that has `>` before it, whatever comes after it. The kick check goes in the branch where the character after the quote is not a blank, which is right because in that phrase a letter follows the quote. addip and amx_ban can never match at the same quote, so adding their sums into one bans count is fine. The attacked flag only needs its first match, so once it is true I skip the compare. I still need to confirm that `At` beyond the buffer's end returns something harmless, because the dispatch reads up to q+26.

The 13 steps and the "Previewing n/13" text stay the same. All counting moves into step 1, and each step then writes its own captions from the stored result. The Admins and Rcon Users flags still come from the tsay/csay/psay/amx_chat counts and the server-token count. A cancel after an early step still leaves the later captions as they were. The needle statics in `PreviewLog`, apart from spectator, become plain `string_view` constants near the counter. `kChatLabel` does not change.

The risk is a dispatch shortcut that drops a real match, such as a wrong offset or a case-folding slip. Hand-written cases won't catch that reliably, so the test should build random texts from whole phrases in mixed case, partial phrases (`<0><><>` without its quote, `<Spectator`, `y "C`, a lone `"`), separators and long filler. It should compare every caption and admin line against a naive per-phrase `NoCaseNeedle` search that restarts one past each hit and uses the same 100-character " from " rule.

That oracle spells out the current behaviour separately for each phrase, so any difference in a count shows up with the failing text attached.